Long headless test runs (soak tests, replays) of thousands of passes are slow on the software GL renderer, because every pass rasterises a full frame even when nothing looks at the picture. Tests should be able to say which passes actually need a picture. The other passes should still run all game logic and draw calls. Leak checking under AddressSanitizer should also stop flagging the GL driver's and SDL's own lifetime allocations.

Today GameHarness::Run sets the pass limit and runs the application, so every pass pays the full fill cost. GraphicsDevice is getting a skip-rasterization switch built on GL_RASTERIZER_DISCARD. With it on, draw calls are still issued and vertices still processed, and Present only swaps. The harness needs a per-pass choice stored in `drawn`. I can't put that choice in the scripted platform's pass hook, because tests set their own hook there and would overwrite it. So I use the separate start hook, which fires before the pass hook. That way a test's screenshot or pixel check in the same pass already sees the right state. I install the start hook only when a choice exists, and I clear it after Run so a later run without a choice doesn't inherit it. One thing still needs a look: whether leaving skip on after Run matters before Release resets it.

The leak part matters because the SDL platform now keeps video initialised and the GL library loaded for the whole process. Since those modules stay mapped, LSan can attribute their allocations by module name. I add default suppressions, guarded by __SANITIZE_ADDRESS__, for the Mesa, LLVM, drm, glapi, GL-dispatch, SDL2 and OpenAL libraries. A test should check that a pass the choice keeps gives a correct screenshot after skipped passes. It should also check that runs without a choice still draw every pass.